Translated texts are used as printf formats, so a translation with extra, missing or different conversions (such as "%n" or a second "%s") can break formatting or crash the program instead of giving a wrong message. Messages filled from translations should only put the given arguments into "%s" places, turn "%%" into "%" and leave everything else as written. The toolkit's own texts, which it must use as formats, should fall back to the original when a translation's conversions differ. Both rules need tests.

The helpers now exist in the strings module. SubstituteText walks the pattern and replaces each "%s" with the next argument as long as arguments remain, and each "%%" with "%". Every other '%' is copied as it stands, and a null pattern gives an empty text. SameFormatConversions collects each conversion as written, with its flags, width, precision and length, skipping "%%", and compares the two lists in order. The toolkit translator uses the comparison to keep the original text. What is missing is a unit test that pins both helpers down, so I am adding two table-driven tests to the strings test file and including <string> for the case tables.

I fill application messages by substitution rather than by checking every translation and then handing it to printf. Substitution cannot crash whatever the catalogue holds. The toolkit is different, because it runs its texts through printf itself, so there the only choice is to compare conversions and reject a translation that does not match.

The substitution cases should cover one and several arguments in order, and a "%s" beyond the arguments staying literal. They should also cover "%n", "%d", "%x", "%p", "%*s" and "%.99999s" passing through untouched, "%%" next to a substitution, and an argument that itself contains "%s%n" not being expanded again. A lone trailing "%" should stay, and a null pattern should give "". The comparison cases need matching formats with "%%", flagged forms like "%-8.3ld" and "%*s", texts with no conversions, and a null original against "". They also need mismatches: an extra "%s", "%s" against "%n", swapped order, a missing conversion, and "100%%" against "100%". The last one differs because a lone trailing '%' counts as a conversion.